The report command can only print text (summary, CSV, JSON or times). Users who want the activity graph itself, for a document or for comparing runs, have to open the GUI and capture it by hand. The command should be able to save the graph as a PNG file, using the `--png` option, with controllable size, averaging, offset and scale. When the file cannot be written, it should fail with a clear one-line error.

Today main walks the folder into theStampStore and complains about unreadable folders. It then builds CPeriodHistograms and writes text in the chosen format. Nothing renders a picture. The new options in ReportOptions (pngFile, width, height, averagingPosition, xOffset, yScale) come in through the parser. So main only has to branch after the walk and its unreadable-folder warning, and before any histogram or text work. If pngFile is set, I call SaveGraphPng from png_export.h and stop there, so stdout stays empty. The drawing belongs in that separate module and probably reuses the GUI's graph painting, rather than being squeezed into the text report writer.

SaveGraphPng returns an error string, empty on success. I pass it through DisplayText to Complain and return kExitFolder; the test expects exit code 1 and "cannot write". Tests should check that the PNG has exactly the requested size, that it contains a fair number of curve-colored pixels, and that an unwritable path gives the one-line error.